MessageWindow keeps all of its state in public fields: the slot number, the edited, sent-or-saved and formatted flags, the header lists, the replaced base, the send worker and more. Tests and other callers read these directly, and some even write to them. Any part of the program can therefore change a window's state behind its back, and the class cannot change how it stores that state without breaking every caller. The window should own its state. Outside code, including the reply, message-window and send tests, should only observe it through read-only views. The tests should keep checking the same behaviour.

Today the reply tests reach straight into MessageWindow. They read WindowSlot, Edited, Formatted, ParseFromText and ReplacedBase. They compare Headers and ExtraHeaders as QStringLists, and they ask sendWorker.Running() directly. The class already has ComposeFields(), which hands out what the window will send: HeaderLines, ExtraHeaderLines, ParseFromText and ReplacedBase, held as std::string and std::vector<std::string>. So much of the same information is exposed twice, once as raw Qt-typed members and once through the compose fields. In OnlyARedirectCarriesTheStoredHeader the test builds an expected QStringList from the stored header just to compare it with Headers, and then compares ComposeFields().HeaderLines with that same header anyway.

I want the state block gone from the public part of the class. The members themselves are probably still needed inside the window, so they likely move to the private section. In their place come small const accessors: one for the slot, one for whether a send job is running, IsEdited, IsSentOrSaved, IsFormatted, one for the chosen font colour, one for the sorted font names, and one for the address book window the window opened last. These are read-only on purpose. The one test that wrote state, by setting Edited to false in the message-window test, switches to MarkFilled(). That is the existing operation for "the program filled this". It clears sent-or-saved as well, which that test does not care about.

I could add accessors for Headers, ExtraHeaders, ParseFromText and ReplacedBase as well. But ComposeFields() already carries those values in the form the send path actually uses. A second set of getters would keep the duplicated representation alive. So the reply tests move to ComposeFields() for those four. That changes the types they compare against. Header expectations become std::vector<std::string>, empty checks use empty() instead of isEmpty(), and ReplacedBase is compared with Base(...).toStdString(), since Base returns a QString. In the redirect test the hand-built QStringList goes away. The existing HeaderLines comparison already pins the stored header. The ExtraHeaders check becomes an ExtraHeaderLines check against a vector holding "Resent-From: me@example.org" or an empty vector.

The header comments need care. The EnterRegistry comment names WindowSlot and should refer to the new slot accessor. MarkFilled's comment names the fields it clears and should describe the states instead. Each new accessor gets a one-line meaning, for example that formatted means the message goes out with XHTML beside the text.

Other callers have to follow. The message-window tests use the flag accessors and the font-name list for the font box count. The aiosmtpd send tests wait on the send-job accessor and assert the formatted state through the accessor. Anything else in the project that touched these members, such as openers, the address book path or the send job side, still needs a look. A new section in the header about the worker the send job runs on suggests the send code gets its own access route.

The tests should pin down that behaviour is unchanged. A reply sits in slot 0 and is neither edited nor formatted. It carries In-Reply-To and References as header lines and no extra lines. Only a redirect parses from text and carries the stored header plus Resent-From. An opened received message records its replaced base. Ctrl+S in a received message starts no send job. A formatted draft opens formatted.